Today the tool can find specimens in the catalogue, but it cannot show how one test result, for example Rp0,2 or Rm, develops over time for a material. Quality staff need a trend view of every specimen of a material, with the mean and the control limits mean ± 3 s. It should be optionally narrowed by heat number and test date range. The result should be written as a PDF or PNG chart, or as CSV for further analysis.

RunTool builds a CLI11 app with subcommands, the find command among them. It parses the reversed argument vector. It then dispatches on whichever subcommand's parsed() is true, filling in the shared database path before calling the worker, as it does with FindInCatalogue. I add a "trend" subcommand alongside find. It takes a required positional result, a required --material, optional --heat-number, --from and --to, and a required -o/--output. The options go straight into a TrendCommandOptions whose filter is a CatalogueFilter. Reusing CatalogueFilter instead of inventing new fields keeps the matching consistent with the other commands, though I still need to check that its heatNumber, fromDate and toDate fields behave as "pattern" and "YYYY-MM-DD" inclusive bounds.

The dispatch branch sets trendOptions.database and calls WriteTrend. The errno reset and out.flush that follow stay as they are. WriteTrend itself picks the output format from the extension (.pdf, .png, .csv), so an unknown extension probably needs a clear error there. Tests should pin that missing result, --material or -o fails parsing. They should also check that a valid invocation reaches WriteTrend with the database path set and the filter fields populated from the flags.